The About information should report the versions of the helper programs (the poppler renderer and the Ghostscript keeper) by asking each for its --version. Today nothing can ask a helper a question and read back its answer. A broken, missing or hung helper must not freeze the app or leave a stray process behind.

The spawn layer already starts children, waits for them until a deadline with WaitForExitUntil, and reads exit codes with ExitCodeOf. It has no call that captures what a child prints. To list library versions beside the program folder, I want OutputOf(argv, limit). It returns the child's standard output only when the child exits 0 within the limit. Its standard error is dropped. It returns nullopt if the program cannot start, exits non-zero, or runs past the limit, and in that last case it kills the child. A caller like HelperVersion then only has to take the first line or return empty.

The test should fix each of those outcomes. Plain stdout with stderr noise gives exactly "10.00.0\n". An empty success gives "" and not nullopt. Partial output followed by exit 3 gives nullopt. A nonexistent path gives nullopt. Output followed by a long sleep gives nullopt. Every case, the sleeper included, must return well under 5 seconds with a 500 ms limit. That proves the hung child is ended and the reader does not block on its open pipe.